When a program opens a new window from its active window, on a display server that activates a window only after mapping it (X11), the new window is first painted as inactive. Moments later the activation arrives and it is painted again, and any list or item view repaints all of its lines. The result is a visible flicker and wasted work. A window opened from the active application should already be active at its first paint, so it is painted once, in the state it keeps.

Today Show() calls raise(), activateWindow() and then becomeActive(), or it defers becomeActive while loading. On X11, activateWindow() is only a request. Qt does not treat the widget as active until the window manager's focus arrives after mapping. So the first Expose and Paint happen with QApplication::activeWindow() still pointing at the opener, and the WindowActivate that follows repaints everything. The test I want pins this down. A form is opened from a click in another active form. A filter records whether the form is the active window at its first Paint event. The test asserts that it is, and also that "Activate" fires only once and that Form::activeForm() ends up as the new form.

My plan is to tell Qt about the activation just before the first paint, instead of trying to suppress or delay painting. If the window handle exists, is not yet exposed, and is not already active, I set a flag and install an event filter on the QWindow. On the first Expose I remove the filter and call QApplication::setActiveWindow(this), but only if every condition still holds. The flag must still be set, the window must be exposed and not hidden, activeWindowForm must still be this form, and Qt must not already consider it active. There must be no active popup, since activating would close it. The application must be ApplicationActive, because a window system that hands activation to the shown window only does so while the program is in front.

Several things can invalidate the flag, and each has to clear it. Hide() clears it, because a form hidden before exposure should not be activated. A real WindowActivate in event() also clears it, since the window system's activation has arrived first. The filter removes itself on the first Expose of the handle, even when the flag has already been cleared.